The header of the extended date picker says almost nothing about its public surface. Buttons, Checked, DefaultBoldDays, DropDownAlign, ShowCheckBox and the three events have no comments, and the few existing ones are incomplete. The ButtonWidth note gives no default. The DropDown note leaves out the hidden and disabled cases and what happens to the check box and a null value. The CheckedChanged note speaks of a loading condition that may not hold. Users have to read the implementation to learn defaults and side effects. Each public member should have a short, accurate description of its default and its effects.

Right now the class declaration mostly lists accessors with no explanation. ButtonWidth says only "at least 1". CalendarOptions says it never holds mcoMultiSelect or mcoRangeSelect but not why. DropDown says it does nothing when the calendar is already open or the picker cannot be modified. OnCloseUp, OnDropDown and OnGetMonthInfo are bare fields. None of this is wrong as far as it goes, but it leaves out what a caller most needs: defaults, what setters do to an open calendar, and when events fire. The neighbouring data-link headers are getting the same treatment, so this picker should describe its members in the same terse style.

The work is comments only, and each one has to match the implementation. Before writing anything I check the constructor for the defaults I plan to state. These are both buttons shown, ButtonWidth 16, Checked true, DefaultBoldDays dbdNone, DropDownAlign daLeft and ShowCheckBox off. I check SetButtonWidth for how it clamps: values below 1 become 1, so "at least 1" is better put as "values below 1 taken as 1". I check SetCalendarOptions to confirm it is the member that strips the multi-select and range flags. I check SetButtons to confirm that removing the drop-down button closes an open calendar without accepting its day, which probably means CloseUp(false). SetUseSystemCalendar should be confirmed to switch an open calendar too.

The DropDown comment needs the most care. It should say that the calendar opens on the picker's date kept within its limits. It should say the check box is ticked and a null value ended before opening. It should also list the hidden and disabled cases next to "open already" and "cannot be modified". This ties to OnDropDown: if a handler hides or disables the picker, the open is prevented. So DropDown probably fires OnDropDown first and checks visibility and enabled state afterwards. I need to confirm that order before documenting it.

CheckedChanged currently says it fires OnChange "when the check box shows and nothing is loading". I drop the loading part, because the body probably tests only ShowCheckBox. I must verify that, or the comment should keep the condition. I also describe IsNull and SetIsNull as overrides that map null to an unticked box when the check box shows and fall back to the base picker otherwise. The Checked setter note says a change fires OnChange while the check box shows, which matches CheckedChanged.

No behaviour changes, so no existing test should move. The documented contracts are still worth pinning in tests:
- the default values after construction;
- ButtonWidth clamping 0 and negative values to 1;
- SetCalendarOptions discarding mcoMultiSelect and mcoRangeSelect;
- removing the drop-down button while the calendar is open, leaving the date unchanged;
- an OnDropDown handler that disables the picker, so that no calendar opens;
- DropDown on a null picker with the check box shown, leaving Checked true and IsNull false.